Several report dialogs (the trial balance, its sub-account and description-name breakdowns, the monthly report, the settlement statement and the ledger) each declare their own identical file-local button look so their buttons keep Qt's own default-button behaviour. The same definition and comment sit in every file. They should share one definition from the form widgets module, so the behaviour stays consistent and a change happens in one place.

Right now this dialog, Tshisanhyou2, defines a file-local constant kQtButton, a form::ButtonLook with autoDefault set to std::nullopt. The comment says the buttons keep Qt's own choice of default button. Button1 (print, disabled), Button2 (Excel export) and Button3 (close) are built with it. Tshisanhyou1, Tshisanhyou3, Ttukibetu, Tkessansyo1 and Tmotocyou each copy that same constant. I'll drop the local copies and point every call at a single form::kQtDefault. That constant has to exist in widgets::form with exactly the same value, an unset autoDefault, so nothing changes in behaviour. Adding a new helper function would be overkill, because form::button already takes a look argument.

The name must not clash with anything else in the form namespace. I should check that no other dialog still uses kQtButton after the cleanup. Tooltip arguments passed after the look, as in Tshisanhyou1, stay as they are. A test should pin down that buttons built with form::kQtDefault leave QPushButton's autoDefault at Qt's own value inside a QDialog, and that object names and texts are unchanged.